Three accessible item classes — the icon grid tile, its picture button and the checkable list row — each copy the same boilerplate. They return no QObject, report the list's window, have an empty setText, map a viewport rectangle to global coordinates by hand, and cast to the action interface. This is noisy and the copies can drift apart. The duplication should go, with screen readers seeing exactly the same tree, names, rects and actions as now.

AccessibleTile, like AccessibleTileButton and AccessibleCheckRow, derives directly from QAccessibleInterface and QAccessibleActionInterface. Each one re-implements object() returning nullptr and window() that climbs from the list to its window handle. Each also has a no-op setText, an interface_cast that hands out only the action interface, and a rect() that calls viewport()->mapToGlobal on a local rectangle. The only real difference between them is which QAbstractItemView hosts them: the grid's listBox() for the tile and button, m_list for the check row. So I'll move the shared parts into an AccessibleViewItem base. It asks subclasses for a private view() and offers an onScreen() helper that maps a viewport-local rect to screen coordinates.

Leaf items (the button and the row) also repeat childAt, child, childCount and indexOfChild with empty answers. An AccessibleLeaf template over the base covers those without forcing leaf behaviour on the tile, which keeps its button as a child. The base must handle a null view(), because m_grid is a QPointer and may be gone. window() and rect() should then return nothing, as the old code did. Tests should check that rect() still equals the mapped tileRect and buttonRect, and the full-width row for the check row. They should also confirm that interface_cast still yields the action interface, so press actions keep working.